The game keeps its state in a long list of loose globals: the ships, whale, map and turn counters sit beside the player index, status text, game-running flag and connection pointers. Nothing says which values describe the shared game world and which describe this machine's network session. That makes it hard to tell what must be reset when a join fails, and hard for the multi-machine test harness to swap one machine's state for another's. I want world state and session state grouped apart, with ship updates no longer a method on the ship, and the same protocol behaviour as today.

Today the protocol tests reach straight into bare globals. A lambda passed to Get or On reads PlayerID, NetStatus or Game, writes GShip[1]->gold, and calls GShip[1]->UpdateShip() to push the change to the other machines. The body of one test also calls Map->At outside any Get, reading whatever map is installed at that moment. The machine harness has to install each simulated machine's values into every one of these names before it runs a lambda. The fixture still checks m->host and m->client to decide which machines must agree.

The trouble is that nothing in the names shows ownership. GTurn and GTurnNR belong with the ships and the whale as world state that every machine should agree on. PlayerID, NetStatus, Game, isServer, ServerIP and Client belong to one machine's session. I plan to put the world under GWorld and the session under GNet. Each test then says which it touches, and the harness can probably swap two objects instead of a growing list. For the machines I use net.Server and net.Client rather than the separate host and client fields, so "is this the host" and "is this a joined client" come from the session itself.

I could have kept the old names as references bound to fields of the new objects. I won't, because then both spellings live on and nobody has to decide which group a value belongs to. UpdateShip becomes a free function that takes the ship, UpdateShip(*GWorld.GShip[i]). Sending a ship's state is a network action. Leaving it as a CShip method would tie the ship class to the session, and I'd rather the ship header not need the network at all. AddPlayer likewise takes the world it adds to.

The edge cases are the values the grouping leaves alone. CloseRequested, Font and SendGameWon stay as they are in these tests. Only the world and session values move. The Map->At checks outside Get read the currently installed world. That is probably fine because the map is the same on every machine, but I want to confirm it, since the check should mean the same thing after the regrouping. In the failed-join test, the reset after returning to the main menu has to clear both groups: Client null, no ships, Game false, PlayerID 0, GTurn 0, GTurnNR 1, empty status. Splitting the state must not leave one half behind.

Several other pieces change with this. The shared fixture's View, Disagreement, StartHost, Refused and Marker read through the new groups and use net.Server and net.Client. The failed-join and turn-rotation tests follow the same pattern. Include lists swap net/protocol.h, net/turns.h and game/game_state.h for net/session.h, net/handlers.h and the view and screen headers the tests now need. All other call sites of UpdateShip and AddPlayer across the project need a look as well.

No assertion should change in meaning. These protocol tests are the pin. Client indices stay 1 and 2 across joins, ship state reaches the host and the other clients, forged and damaged messages apply nothing, and a fifth client sees "Could not join: the game is full". A departed player's turns are ended with "Stubb left the game", and losing the host ends the game with its notice. If every one of these passes with only the spelling changed, the regrouping has kept the behaviour.